Reading a 64-bit big-endian value from a byte buffer is done with a free helper in this file. The reader class itself offers only narrower accessors such as u8 and u32. Any other code that needs 64-bit fields has to repeat that logic. The byte reader should offer 64-bit reads directly, with the same bounds-failure behaviour as its other accessors. Record parsing here should then use it.

Today the file has a local GetU64 that takes a ByteReader and reads two u32 values at pos and pos+4. It returns false if either read fails and otherwise combines them high word first. ReadRecord calls it for the stamp's size, modifiedNs, changedNs and inode, and for scriptCoverage. The record's fixed fields are mixed: payload.u32, payload.u8 and payload.fits are methods, but the 64-bit reads go through a free function. That reads inconsistently. It also keeps the helper private to this file, next to PutU64, when it belongs with the reader's other accessors.

I'm moving the same logic into ByteReader as a const u64 method built on its own u32. The byte order, the failure result and the offsets (pos+4, +12, +20, +28, +37) stay exactly as they are, so the record format does not change. I'm not rewriting it as a single memcpy with a byte swap. Building on u32 gives bounds checking for free and keeps big-endian decoding in one place. Once the method exists, GetU64 goes away. Any other callers of GetU64 in the project still need a look. A test should read a known big-endian 64-bit value and get the same number as before. It should also show that u64 fails when fewer than 8 bytes remain, including when exactly 4 fit.